The maximum water outlet temperature and the overall fouling factor can hold values that the quotation request cannot print sensibly. That request prints both values exactly as typed, in both unit columns. Today the outlet temperature has no upper bound and no lower bound. The fouling factor is checked only when the condensers are shell-and-tube, so with any other condenser type, or none, any number passes, including negative ones and values like 1E+300.

Both the full check and the field check should refuse such values with a range message, as other boxes already do:

- Outlet temperature: -459.67 to 212 degF (-273.15 to 100 degC).
- Fouling factor without shell-and-tube condensers: 0 to 0.1 hr-ft2-F/Btu.

A design file holding such a value should open without complaint, and designing it should then be refused, naming the box.

Today the outlet box is judged only by whether it is given and, if it is, against the cooling water temperature. `OutletGiven` treats a typed value of 0 or below as "none". A given value must be at least 15 degF above the cooling water temperature. Nothing caps it above, and nothing stops a "none" value from being absurdly negative. A typed 1E+300 becomes infinite as a single and sails through. `FoulingOk` returns true outright whenever `condenserType` is not 1. So with types 2 and 3, the fouling factor is never looked at, yet the request still prints it.

I want a bound that reflects what the field physically is, not a design limit. The outlet is the temperature of water leaving a condenser, so 212 degF is the natural ceiling, where water boils at atmospheric pressure. The design's outlets sit well below that. A value that means "none given" is still a temperature, so absolute zero, -459.67 degF, is the floor. This check is separate from the existing 15-degree rule and runs alongside it. A value of 99.9 against an 85 degF inlet still gets the old "Cooling Water Outlet Temperature is outside allowed range" message. A value of 212.1 passes the old rule but fails the new one. The range test runs on the degF value rather than the typed one, so a metric column is judged after conversion. The bound tests should pin that 100 degC passes and 100.01 fails, and that -273.15 passes while -273.16 fails.

For the fouling factor without shell-and-tube condensers, I could reuse the shell-and-tube range of 0.001 to 0.1. But 0 legitimately means none here, so I admit 0 through 0.1. The upper limit is the same in the full check and the field check. The field check keeps its narrower 0.004 only for shell-and-tube. A separate message carries the range text: "(0 - 0.1 hr-ft2-F/Btu, 0 - 0.0204 hr-m2-C/Kcal)". The older bare "Overall fouling factor outside the range." stays for shell-and-tube cases.

Building these messages through `RangeLine` exposes a formatting gap. `platform::GeneralTextTrim` apparently drops the leading zero of a value below 1, so 0.1 would print oddly beside its metric twin "0.0204". The imperial bound needs its "0" restored before the point, including after a minus sign. The metric side already comes from `InwardBoundText`, rounded inward to two decimals, giving -273.15 and 100. The existing messages whose bounds are 1 or more should be unaffected.

The edge cases the tests should cover are these. For the outlet:
- exactly 212 and -459.67 pass;
- 212.1, 212.5, -459.7 and -460 fail;
- 1E+300 (infinite as a single), 3.4E+38 and -1E+30 all fail, with the condenser type not mattering.

For the fouling factor with types 2 and 3:
- 0.1 passes, and 0.11, -0.001, 1E+300 and -3.4E+38 fail;
- in the field check, 0.1 passes and 0.2 and -0.002 fail.

Beyond this file, the design command has to refuse such cases and name the box: main box 6 or main box 7. It also needs a metric-case test through the system command. A design file edited at the outlet line to 1E+300 should still read without messages. The command should then refuse it with the new outlet range line. That likely means generalising the existing file-based test that patches line 103, so it can patch any line, including line 17.